On the wholesale B2B counter, an invoice can be posted twice. If the clerk submits twice in quick succession, both submits wait on the "rate above MRP" and credit-limit questions. Once both sets are approved, each one posts an invoice. A submit made while an invoice is already on its way also asks the questions again, as if nothing were happening.

The credit-limit question should also open on its cancel answer. An administrator who presses F9 and then Enter quickly should cancel the sale, not approve billing past the buyer's limit.

Both problems put real money and stock at risk.

The wholesale counter's submit path, `submitB2BInvoice` on the counter actions, asks its questions before it posts. These are the rate-above-MRP dialog and, when the bill pushes the buyer past the limit, the credit-limit dialog. These questions seem to be asynchronous rather than blocking, because a second submit can open its own pair while the first pair is still waiting. Judging from the symptom, the in-flight state (`b2bSubmitting`) is probably set only once a post starts. It is probably also checked only at that point, or not at all. So two submits that both reach their approvals both post. A submit made during an in-flight post goes back through the questions because nothing stops it at the start. I still need to confirm exactly where the flag is set and read in the actions code.

The fix has two guards. First, a submit made while `b2bSubmitting` is true returns at once, before any dialog is built. Second, when a submit's approvals come back, it checks again whether a post has already started. If one has, it quietly drops out instead of posting. The second check matters because the first guard alone cannot catch two submits that both began before either one posted. Disabling the submit button is not enough either, because F9 and direct calls to `submitB2BInvoice` bypass it. The retail counter is getting the same treatment for its checkout key, so the two counters stay consistent. The flag must still clear when the post ends, both on success and on failure.

For the credit dialog, the cancel button (`cancelSaleButton`) should take focus when the dialog shows and be its default button. Then Return presses cancel even when `approveOverrideButton` is enabled for a role that may approve. Focus has to land after the window becomes active, not merely at construction, or a quick keypress could still reach approve. Cancelling must leave the counter idle: nothing posted and `b2bSubmitting` false.

For the double-submit test, the POST reply is held behind a `FakeReplyGate` so the first post stays in flight. The test bills buyer 13 at a rate that triggers both questions. It submits twice, then answers two rate dialogs and two credit dialogs. After each answer it clears the dialog's object name so that `waitForDialog` finds the next one rather than the same one again. It then asserts:
- exactly one invoice is posted and `b2bSubmitting` is still true;
- a third submit during the post leaves no rate-above-MRP dialog visible;
- once the gate opens, submitting ends and there is still only one post.

For the focus test, the fixture runs as `tenant_admin`. It bills at a rate that needs the override, presses F9 and answers the MRP question. It then checks that approve is enabled, so the test would fail if cancel were chosen only because approve was unavailable. It waits for the dialog to become active and for focus to reach `cancelSaleButton`, then presses Return. The test holds the dialog in a `QPointer` because it may be deleted on close. It waits for the outstanding replies to settle, then asserts that nothing was posted and that the counter is not submitting.

The focus test needs `QPointer` included, and the new slots must be declared beside the existing credit and override tests. I should also look for other callers that reach the post path directly, since each one should meet the same in-flight check rather than its own copy of it.